Tests that drive the main control through the test harness keep redoing the same setup. Each one starts the panel with two tuners, a few securities and scenarios, pages that answer with zeros, and then clears the start-up messages. Each also reaches into the model for a valuation and selects list rows by hand. The shared constants sit in single test files. The harness should offer these steps directly, so that new tests stay short and match one another.

Right now the harness only has Start, Replies, panel() and Rows. Every test file that needs a running control with canned replies builds its own reply list and option map. The query tests define kDetail and kCarry in a local anonymous namespace and write out the capital and pages addresses inline. I am moving those constants into the shared builders header and including it from the harness. That way every test file uses the same addresses, and the harness can use them too.

I'll add StartWithZeros(records, scenarios). It answers the detail and carry pages with eight zero pieces and the pages root with "0". It starts with the "1;Standard|2;Aggressive" tuners and then clears host.messages, so the tests only see messages caused by their own actions. Val(security, scenario) forwards to ctl.Model().ValuationAt, now that the control keeps its state in a portfolio model rather than in public m_ members. SelectRow wraps panel().UserSelectRow with ctrl and shift defaulting to false. The eight-piece reply probably needs a look if a test uses more than eight scenarios. The existing tests should still pass with the shared constants.